Header pictures on the product page (the logo and screenshots) come from outside, yet they are decoded and fitted inside the app, with SVG cost guarded by a special drawing check. They should be decoded and fitted in the separate picture process instead. The code that shrinks a picture without aliasing should be shared, so that process can produce the same results and there is only one copy of it.

Today the fit-without-aliasing code lives in iconimages::fitWithin. It averages power-of-two blocks with reducedByAveraging, then resamples. A box variant, fitWithinBox, is a private helper in the icon loader, and renderSvgToImage calls drawSvgWithin so it can refuse paths that cost too much. Once outside documents are decoded only in the picture process, that refusal no longer needs to sit in renderSvgToImage. I plan to draw with drawWithin centred, and to say in the doc comment that cost is not bounded here and that outside documents go to PictureProcess. I add fitPictureWithin and fitPictureWithinBox to this header so the picture process can reach them. fitWithin turns into a one-line forwarder, and the loader's own fitWithinBox goes away. The SvgDrawing include also goes, and refusals are reported through reportPictureRefusal.

I move the code rather than copy it so the two paths cannot drift apart. The edge cases are an invalid image or a maxSide below 1, which both give an invalid image. The box variant also refuses a width or height below 1, which the old helper did not check. A picture that already fits comes back as a software copy at its own size. Tests should cover these cases, keeping proportions, both results staying at least 1 pixel on a side, and block averaging on a very large input.